The command-line study tool shows a time-left figure on its progress line that is worked out on its own, as elapsed time scaled by the share still to do, so it can disagree with the figure the window shows for the same study. Its start-up delay is also set separately from the window's. When a study is planned to take more than a minute, the "about N min of work" note is printed as a separate line above the progress line, even on a terminal. I want the terminal line to give the same estimate as the window and to carry that planned-work note until real progress gives a time left. Logs should still get the note as a line of its own.

Today ProgressLine::update does everything in one place. It measures elapsed time from start_ and stays silent before 0.33 s or within 0.2 s of the last draw. Below 1% done it prints only the percentage. Above that it extrapolates linearly, as elapsed times (1 − share) over share, and prints seconds under 90 and minutes above. Separately, the run.expected callback prints "about %.0f min of work" on its own line whenever the study is not quiet and the planned time exceeds 60 s, whether or not stderr is a terminal. So the terminal gets a permanent extra line, and the estimate is a second, cruder copy of what the window computes.

The window already has a time-left estimator, and the delay constant kShowProgressAfter currently lives in the off-thread-run header. I will use that estimator here, probably as kim::TimeLeftEstimate from time_left.h, and take kShowProgressAfter from the same shared place, so both front ends agree on what they show and when. I will not improve the linear formula locally, because that would just keep two estimates drifting apart. The estimator returns an optional, and only a value it reports gets printed, so I no longer need my own share < 0.01 special case.

One subtlety is that the estimator must see every progress sample, not just the ones that get drawn. So update feeds it on every call and stores the result in left_, and only then applies the start-up delay and the 0.2 s throttle before drawing. The formatting moves into a draw helper with three cases. If there is a time left, it prints that, clamped to at least 1 so it never says "about 0 s left". If there is none yet but a planned time was given, it prints "about N min of work". Otherwise it prints the percentage alone. A new expect method records the planned seconds and draws at once. Skipping the delay there is deliberate, because a study that announces more than a minute of work is not a quick flash. The check is written as !(seconds > 60) so that a NaN plan is ignored.

The expected callback in study() then splits on isatty(STDERR_FILENO). On a terminal it hands the plan to the progress line. Elsewhere it keeps the plain log line, since a rewritten line means nothing in a log file. Quiet mode and plans of a minute or less still print nothing. Because shown_ is probably tied to stderr being a terminal too, expect also bails out when the line is not shown.

A unit test cannot judge the estimate's accuracy, so the benchmark program gains a case that runs real studies through the same estimator. It records wall-clock and processor time and reports the foretold total at 10, 25 and 50% against the true total, plus the worst error past a tenth. Processor time is there because other programs disturb the wall clock. Beyond that, a check should confirm that ProgressLine still draws nothing before the shared delay without a plan, and that a long plan shows the minutes until the estimator yields a figure.